The memory-size tests for big debug information and long movies skip only after doing all their heavy work when peak memory cannot be measured. Worse, a measurement failure on a capable system is also treated as a skip, which silently hides real breakage. Wanted: skip at once when measuring is impossible, and fail otherwise.

Today BigDebugInformationIsReadInAFewTimesItsSize builds a very large JSON text and parses it. It checks the statement at 0x1234 and the 300000 symbols, and only at the very end looks at grew. A negative value from peak_memory_growth then turns into GTEST_SKIP. That ordering wastes a full parse on platforms that cannot measure at all, such as address-sanitizer builds or systems where /proc/self/clear_refs cannot be written. It also conflates two things: "this platform cannot measure" and "measuring broke unexpectedly". The second case should be a failure, not a skip.

I add a probe, peak_memory_measurable, next to peak_memory_growth. It returns false under __SANITIZE_ADDRESS__. Otherwise it reports whether writing "5" to clear_refs succeeds, which is probably the same reset step the measurement itself relies on. I call the probe first and skip early. The late skip then becomes ASSERT_GE(grew, 0), so a negative grew on a machine that passed the probe fails loudly before the size comparison against five times the text. The Timeline movie test gets the same treatment.